The shared-folder copy test carries its own code for acting as two other accounts. It has the fixed account and team ids, a helper that drops root and becomes an account, and a fork-and-pipe routine that runs the copy as the user and passes the result back. Other tests that need the same two accounts would have to repeat all of this, and the copies could drift apart, for example in ids, group setup or how a failed switch is reported. The accounts and the run-as-account machinery should be shared by every test, and this test should use the shared version.

Right now the test hard-codes USER_ID 61001, OTHER_ID 61002 and TEAM_ID 61000. BecomeAccount sets the supplementary groups to just the team, sets the real, effective and saved gid and uid to the account id, then checks geteuid. CopyAsUser opens a pipe and forks. The child becomes USER_ID, sets XDG_STATE_HOME to the given state folder, points tree.ui.folder at the chosen folder, answers No, and runs CopyNodeOperation. It writes the int result to the pipe. The parent reads it, falling back to -2 if the read is short, then waits for the child. StartOther uses BecomeAccount for the competing account. The test skips when geteuid() isn't 0 or chown is missing.

None of that is about copying. It is general support for running as two accounts, and it belongs in a shared support header next to content_digest.h and private_state.h. I'll add tests/support/team_accounts.h with the ids (TEAM_USER_ID, TEAM_OTHER_ID, TEAM_GROUP_ID), BecomeTeamAccount, RunAsTeamAccount and CanActAsTeamAccounts. Once that exists, this file no longer needs <grp.h> for setgroups. The header has to carry that include, and probably the fork/pipe and setenv pieces too.

I'll keep local aliases USER_ID, OTHER_ID and TEAM_ID that point at the shared constants. The rest of the test uses those names, for chown calls and checks, so it stays unchanged. RunAsTeamAccount takes the account, the state folder and a callable that returns an int. Setting XDG_STATE_HOME goes into the helper, since every private-state test will need it. The callable only does the operation-specific setup and the call. The helper has to keep the current contract: -2 when the child can't become the account, and also -2 when the pipe fails or the read comes up short. The comment above CopyAsUser depends on that.

I could make the helper do fork-only and leave the pipe to each caller. That would still leave each test duplicating the part most likely to go wrong, so the lambda form is the better fit. The lambda captures by reference. That is fine because it only runs inside the forked child, which owns its own copy of tree. Changes it makes to tree.ui never come back to the parent, same as before. StartOther keeps its own fork because it runs a long loop that retries for up to 60 seconds, not a one-shot call. It only switches to BecomeTeamAccount.

For the skip, CanActAsTeamAccounts replaces the bare root check. It probably still checks for root, or whatever switching ids needs, and other tests can reuse it. The skip message stays the same. What the test has to pin down doesn't change: for both the powered-off and suspended cases, the other account gets no file into its folder and can open none of the copy, and the source stays intact. The refactor should leave those results exactly as they are. A -2 from CopyAsUser should still show up as a failure to become the user, not get mistaken for an operation result.